The checkers that compare encode_value and decode_float with a reference model handle refusals by hand, and the fuzz targets for keys and moduli do the same. Each one turns an outcome into "accepted" or its refusal text, compares that in its own branch, and then separately insists on success. The pattern is repeated, the labels drift, and the two directions of failure are handled differently at each site. I want every checker to state the expected refusal, or none, in one place and to compare it with the outcome the same way, so a wrong acceptance and a wrong refusal are both caught and reported the same way.

Today check_encode uses early returns. For a non-finite v it compares "accepted" or the refusal text with the not-finite message. It then computes p = v * factor and, if p is infinite, compares against the overflow message. Otherwise it requires m.ok() and checks the value against round_half_away(p). check_decode has the same shape: an infinite nearest_double(m) leads to a digits-count message compared the same way, and anything else must be accepted and equal to nearest divided by 10^s. The key and modulus fuzzers repeat the ok-or-refusal string trick with their own "accepted" or "opened" sentinels.

I will make the expected refusal a value. For encoding, a small encode_refusal(v, factor) returns the not-finite message, the overflow message, or nullopt. The non-finite test has to come first, because a NaN or infinite v also gives a non-finite product and must get the not-finite wording. Each checker then hands the outcome and that optional to require_refusal. The same helper serves the fuzzers, which is why it belongs in shared test support and not inside this file. After that call, the value comparison runs only when the outcome is ok. Once the refusal agreement has been checked, ok means none was expected. For decode, the expected message is built only when nearest is infinite, and it counts the digits of abs(m) so that negative integers give the same count.

The helper has to fail in both directions. It must fail when a refusal is expected but the call accepts, when none is expected but the call refuses, and when the texts differ. Otherwise the early-return version was stricter. In the modulus fuzzer, the tolerated derivation refusals (attempt budget, pow-mod undefined) should only be excused when no shape refusal is expected. If they were excused unconditionally, a shape refusal that was expected could be masked. The message texts have to stay exactly as they are, because the unit tests match them.

The unit tests should fold refusals into the same tables as the accepted values. The EncodeValue table should gain NaN, negative NaN, positive and negative infinity, 1e300 at scale 18, and -DBL_MAX at scale 1, each with the full message. ParseBlob should list accepted blobs as "scale ciphertext" next to its refusals. These tables pin the shortest-form rendering of the value and the factor, and they show that a refusal and a success are checked by one expression.